The studentized range probabilities behind Tukey-style comparisons are not accurate enough. The lower tail comes from a numerical integration with fixed absolute cut-offs. The upper-tail p-value is then taken as one minus that result, so small p-values are mostly rounding and truncation noise. The integration's handling of degrees of freedom has also needed patching. I want both tails computed accurately on their own, and the upper tail should keep its precision when it is tiny. The existing behaviour must stay: invalid arguments give the same error message and fault flag, and NaN inputs still give NaN.

Today `PrTRng` wraps `PrTRngRaw`, a port of the Lund and Lund routine. It integrates the normal tail areas over a fixed grid with `step` 0.45 and stops once terms fall below the absolute thresholds `pcutj` (3e-5) and `pcutk` (1e-4). It caches transformed nodes in `qw`/`vw` and treats degrees of freedom above `vmax` (25000) as infinite. The comment records that the published version did this above 120, was off by up to 0.01 there and jumped. `StudentizedRangeP` calls `PrTRng`, throws `EMathError` when `ifault` is set, and returns `1 - p`.

The real problem is the upper tail. The integration's error is controlled in absolute terms, at roughly the size of those cut-offs. Subtracting the result from one means any p-value near or below that level is probably dominated by truncation error and cancellation. Post hoc tables often report exactly such small p-values, so they are the numbers that matter. The earlier vmax fix moved the df seam but did not address this.

The new header `numeric/studentized_range.h` provides separate `StudentizedRangeLower` and `StudentizedRangeUpper`, so the upper tail is evaluated directly rather than as a complement. I could tighten `pcutj`/`pcutk` in place instead, but that fights the routine's structure: it is tuned around those constants and the node cache. Tightening them also would not remove the `1 - p` cancellation. Moving the whole computation into its own unit also keeps this file down to argument checking and fault wrapping, so `PrTRngRaw` goes away entirely. `PowerOfRaw` and `AlNormRaw` stay, since other code here may still use them; I need to check that before touching them.

Argument validation used to live inside `PrTRngRaw`, so it has to move into the callers. `PrTRng` now sets `ifault = 1` and returns 0 when `df < 1 || r < 2`, matching what the raw routine did. `StudentizedRangeP` performs the same test before computing and throws the same message, built with `FormatFixed2` and the literal backslash-t. Both keep the `AnyNaN` check first, so NaN still returns `kNaN` with `ifault` 0. Both run the computation inside `FaultChecked`, as before. One edge I must confirm is `q <= 0`. The old routine returned a lower probability of 0 there, so the upper tail was 1. The new functions need to give the same answers rather than a NaN or a fault. I also need to check how they handle very large and non-integer df, since the old code special-cased `v == 1` and `v == 2`.

The declaration comment for `PrTRng` in the header should stop citing Lund and Lund and point at the new header instead. The `StudentizedRangeP` comment already describes the contract, which is unchanged. Callers in the ANOVA and post hoc code keep their signatures, so nothing else should need editing for this, though the one-way report will show the new numbers.

Tests should pin down several things:
- Critical values from published studentized range tables map to upper tails near 0.05 and 0.01 across several r and df, including df just above and below 120 with no jump.
- Lower plus upper sums to one within tight tolerance.
- Upper tails for large q stay small and positive instead of collapsing to zero or going negative.
- `q <= 0` gives upper 1 and lower 0.
- df < 1 or r < 2 gives `ifault` 1 from `PrTRng` and the exact `EMathError` text from `StudentizedRangeP`.
- NaN in any argument returns NaN.